Only a handful of tables have a delete routine, and each one is a separate, hand-registered function. Every table of the system should be deletable through the kit's registry by its alias. A form's delete should also report failure when the routine refuses, for example when the record lock is held elsewhere. Today the caller can act on a delete that never happened.

Today the delete routines are nine hand-written functions. Each one, from STLANGDID to MONLEVDID, wraps deleteCurrentRecord with its own alias, and registerDeleteRoutines registers each by hand. Adding the remaining plain tables this way would mean dozens of copies and declarations. Instead I keep one table of aliases and register a lambda per alias in a loop. Callers reach any routine through a single lookup by alias, DID("B4NAME"), which answers false when no routine exists or when the routine refuses. Running registration again should change nothing. The stock master and GANTTCH need their own cascading routines, so they stay out of the plain list.

Stm200::DEL currently returns true even when STPARAMDID fails. It has to return false when the delete is refused, and only refresh the browse on success. Its test should hold the record lock from another open and check three things: DEL answers false, the record is not deleted, and the "Unable to lock Record" box appears after the confirm box. The master-tables test should switch its calls to DID("B4NAME").